The undo toast is created fresh on the first undoable action after each time the undo state clears. The idle preparation already lays out and paints a toast ahead of time, but then throws it away. So the key that archives or marks unread still pays to build a widget. The toast should be built once while the window is idle. Every later undoable action, whatever its label, should then show that same toast with its own text and in the right place.

Today, step 3 of `prepareNextPiece` builds an `UndoToastView` on the stack, parented to `stage()`. It sets the toast's geometry, calls `paintAhead` on it, and lets it die at the end of the block. `syncUndoToast` retires the toast and nulls the pointer whenever the undo state clears. When a new state arrives and no toast exists, it allocates a new `UndoToastView` with the undo callback and shows it. The warm-up therefore helps nothing that persists, and every fresh action constructs a toast on the key path. I will keep the prepared toast instead. Step 3 builds it through a shared helper, so the undo lambda is written once. It paints the toast on the stage, then reparents it to the root view; `setParent` leaves it hidden. It then places it again for the root's size. The `!undoToast_` guard still skips this step if an action already created a toast.

In `syncUndoToast`, a cleared state now only hides the toast. A new state creates a toast only as a fallback, always updates the label, and recomputes the placement and shows the toast if it is hidden. The `undoToast()` accessor probably has to report null while the toast is hidden, and that needs a look. A test should start idle, wait for `isPreparedAhead`, and find exactly one hidden child toast. It should then cycle through labels and check four things: the same object is shown, the message matches, the geometry equals `placement(root.size())`, and the toast survives deferred deletes after each clear.